When a background thread asks the UI thread to run something (for example to prompt about a host key) through zc::RunOnUiThread, the hand-off relies on Qt's own cross-thread event posting from whatever thread the caller is on. We want that hand-off to go through a channel we own, with only our own data crossing threads. A request that cannot be delivered, because there is no live application or the channel cannot be set up, should fail right away instead of leaving the caller waiting for its timeout. Results, cancellation and the timeout should behave as they do now.

Today zc::RunOnUiThread runs fn directly when there is no application or when it is already on the application's thread. Otherwise it builds a shared UiCall and queues a lambda onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on the condition variable until done is set or the deadline passes. The lambda checks abandoned first, so a caller that gave up does not get fn run late. The weak spot is the posting step. It goes through Qt's posted-event machinery from the calling thread, which may be a plain worker thread. Its outcome is also never checked, so if the event is never delivered the caller just sits until timeoutMs runs out.

I want the cross-thread part to be a plain mutex-guarded deque of std::function jobs plus an eventfd. The UI thread watches the eventfd with a QSocketNotifier. A poster appends under the lock and writes a 1 to the eventfd. The notifier fires on the UI thread, which reads the counter to reset it, swaps the whole deque out under the lock, and runs the jobs outside the lock. Because the swap takes everything, a job posted while a drain is running just sets the counter again and triggers another activation. The descriptor is non-blocking, so a read after the counter was already drained does no harm.

The pump has to exist on the UI thread and be owned by the application. Q_COREAPP_STARTUP_FUNCTION gives me a hook that runs when QCoreApplication is constructed. There I create a single instance parented to the application, recorded in a global pointer guarded by its own mutex. PostToUiThread takes that mutex for the whole post. The pump's destructor takes the same mutex, clears the global if it points to itself, and then shuts the notifier and descriptor down. So a worker either posts into a live pump or finds none and gets false. It can never write to a closed descriptor while the application is being torn down. I prefer this to lazily creating the pump from RunOnUiThread, since that could run on a worker thread and give the notifier the wrong thread affinity.

Failure now surfaces. If eventfd fails, m_fd stays negative, no notifier is made and Post returns false. If the write comes back short, Post also returns false. In both cases RunOnUiThread returns false at once instead of blocking. The abandoned check stays inside the job, so a caller that times out or is cancelled still keeps a late job from calling fn. I leave the early path for no-application or same-thread calls alone.

Other things still need a look. eventfd and the new headers tie this code to Linux, so any other platform build probably has to be checked. Callers of RunOnUiThread, such as AskHostKey, should treat an immediate false as "not answered" the same way they treat a timeout.

A test should start a worker thread that calls RunOnUiThread while the UI thread spins its event loop. It should check that fn runs on the application thread and that its return value comes back. Many concurrent posts should each run exactly once. A job whose caller has already timed out or cancelled must not run fn. Once the application, and with it the pump, is gone, a call from a worker must run fn directly rather than wait for the full timeout.